Buttons and menu items have no keyboard accelerators today, so users who work from the keyboard cannot press Alt plus a letter to trigger actions such as generating start numbers, adding a class or moving to the previous search hit. Every command button and menu entry should get an underlined access letter in both Norwegian and English, picked again whenever the language switches. The existing caption tests check translations and must keep doing so once these access letters are present.

The setup-window test compares captions exactly. It checks comGenererStartnr, comNyKlasse and sok->comForrige with text() against plain strings such as "Generate startno", "New clas" and "< Preveus", then switches back to Norwegian and expects "< Forrige". Once the program puts a mnemonic ampersand into button and menu captions, text() returns something like "&Generate startno" or "< &Forrige". These asserts then fail even though the translation is right. The same problem shows up in the other window tests wherever a push button, QAction or menu title is checked.

I could write the ampersand straight into each expected string, but that ties every test to which letter the assignment logic happens to pick. The letter can differ between languages and may shift when captions in the same window collide, so a small change to the picking rule would break many unrelated tests. I'd rather strip the marker with the shared helper that the shortcut code offers, Hurtigtaster::utenTast, and keep the expected strings as plain translations. These tests are about language, not about which letter is underlined, and the helper gives them one definition of "caption without marker". In this file I only wrap button captions. Labels, window titles, the gender combo items, the sort dialog's Option1 texts and the text box text stay exact comparisons, so those widgets should probably not get markers at all. I still need to confirm that against the code that assigns them.

The language round trip matters most. After SettNorsk and the posted LanguageChange events, the stripped comForrige caption has to read "< Forrige" again. That proves the caption is rebuilt on retranslation and doesn't leave English leftovers behind. The caption starts with "<", so the helper must leave other characters alone and only take out the marker.